The codes command's --language option takes any value, while the convert command already rejects anything but SP, EN, DE or FR. A bad code should fail with the same clear message in every command, so users learn the mistake at once.

Right now the codes parser's --language branch only calls TakeValue and then stores the value in options.language, with no check. The convert parser does check, but its test against "SP", "EN", "DE" and "FR" and its error text are written inline. The run command's options also carry a language with no check. So a typo passes unnoticed in codes and run, and the check exists in only one place. I would rather put a single CheckLanguageCode(code, error) next to TakeValue in the shared CLI helpers. It returns false and sets the existing message "--language takes SP, EN, DE or FR". Then codes, run and convert all call it, rather than copying the four-way comparison into each parser.

In codes it chains after TakeValue, so a missing value still reports TakeValue's error first. Run checks its optional language only once parsing is done. In printCodes I also rewrap the row arguments; the behaviour stays the same. Tests should cover each of the four valid codes, which must pass. They should show that lowercase or unknown codes fail with the exact message in every command, and that a missing value still gives TakeValue's error.